The Help window that opens from the main window's Help menu is not placed in relation to the main window that opened it. It should open centred on that main window and lie entirely on its screen, so the help stays next to what the user is working on.

Right now the Help menu's "HelpMe" action calls HelpWindow::showInstance() with no arguments, so the help window has no idea which window asked for it. Without an anchor it probably falls back to the window system's default placement, and nothing ties it to the main window's position. The fix is for the lambda to capture this and pass the MainWindow through. The centring and the screen clamping belong in HelpWindow, because they depend on the caller's geometry. I keep the no-argument call working, since the existing tests still use it.

HelpWindow::showInstance needs to accept a widget, probably defaulting to none, and centre on it. It also has to keep the frame inside the available geometry. A test should open the window over a plain QWidget at a known geometry and check two things: the frame lies whole on the screen, and the centres match within about eight pixels, because the frame size is unknown until the window is shown.